The readiness check on plain material only plays a cadence song in each of the 24 keys. Simple songs that move through other progressions never get checked, and they are where users most often lose the key. I want the check to also cover the I-vi-ii-V7 turnaround in the 12 major keys, printing one line per song and separate counts for each kind of song. A song should count as steady only if, from 20 s on, it also stays in one section, with no key change reported. Without that, weights that split a plain song into sections would pass.

Today `readinessOf` takes only a key index and an engine config. It builds the song itself with `test::makeStereoSong (tonic, minor, seconds, rate)`, so only the stock cadence song can ever be heard. It feeds the mono mix to the engine in 5 s steps and takes a snapshot after each step. A snapshot counts as good when it is valid, key-ready, at level 2, and names the right tonic and mode. `ready` runs the 24 keys in parallel, prints each line, and sums right and steady over 24. That is a single kind of material with a single summary.

To test other progressions, the song has to come from outside the function. I'll have `readinessOf` take a vector of `test::Chord` and pass it to a `makeStereoSong` overload that accepts chords. That overload and `majorCadence`, `minorCadence` and `majorTurnaround` probably need adding or checking in the test helpers. The key argument stays, because the checks against tonic and minor still come from it. I could instead add a song-kind enum and build the song inside, but that would tie the analysis tool to a fixed list. Passing the chords keeps the caller in charge of what is played.

The turnaround also exposes a failure the old check could miss. A V7 or a ii chord can pull the analysis into reporting a new section while the tonic still reads right at some snapshot. So I'll add `!r.keyChanged` to the good condition, which makes steady mean one section from 20 s on as well. That tightens the cadence results too, which is intended. It needs a check that the snapshot result really has a `keyChanged` field with that meaning.

In `ready`, I'll size the results array as 24 cadences plus 12 turnarounds and keep a single `forEachInParallel` over all 36, so both kinds share the workers. Index i maps to key i % 24. Indices from 24 up are turnarounds, and there the key is below 12, so they are all major, which is what we want. Below 24, keys from 12 up use the minor cadence and the rest the major cadence. The condition has to put the turnaround test first. Otherwise the minor branch would catch nothing wrong for now, but it would depend on key values in a fragile way.

For output, a small lambda walks a range of results, prefixes each line with its kind, sums right and steady, and returns a count string. The final line then shows both totals side by side. Because the line prefix now says "cadence" or "turnaround", anything that parses this output will need a look. The doc comment should say what steady now means: right, ready, at the highest level and in one section from 20 s on.

To check the change, the cadence counts should match what they were before, except for runs where the engine reported a key change. The turnaround lines should carry the right tonic with minor false. A song that triggers a section change after 20 s has to fail steady even when the tonic matches.